Given a path, there is no way to tell which mounted volume shows it, or which folder of that volume's file system the mount point is. Bind mounts of a folder and subvolumes show something other than the file system's root. This is needed to map a user's path onto the right volume and onto the right place inside it.

Today the mount table reader keeps the device, mount point, type and source of each entry but drops the root field, so nothing downstream knows when a mount shows a subfolder rather than the whole file system. I'll keep that field, unescaped like the mount point and source, in MountEntry. I'll also carry it on each mounted volume's CPartInfo as mountRoot. Then I'll declare a lookup next to GetPartCaption that resolves the path with fs::canonical, so links are followed and a missing path fails. It scans every mount and takes the longest mount point that is the path itself or a parent of it.

Mounts stacked on the same point need care: the later one hides the earlier, so on equal length the later entry wins. I'll compare with "<" so that ties replace the earlier match. A prefix match must end at a '/' boundary, so "/mnt/ab" is not counted as under "/mnt/a", and "/" holds every path. Tests should cover a bind of "/sub", a symlink into a mount, an over-mount, the root fallback, a missing path, and an escaped root such as "\040" becoming a space.